Reading many program fields in one call from the scripts asks the scripts' "g_getUserVariable" hook separately for every name, even when the script caller has already asked it for those names. A batched read should be able to skip that per-name call back into the scripts, which costs more than the reads themselves, while giving the same values.

Right now ReadFields resolves each name's id and, for a user variable, calls m_variables.GetUserVar. GetUserVar calls back into the scripts through CallScriptMethod with userVariableFunction whenever UserVariableHook is set, so a batch read costs one round trip from C++ per name. The script-side caller of readAll can ask the hook for the whole batch more cheaply and only needs the program's own value for the names it does not cover. My plan is to give ReadFields a hookAsked parameter that defaults to false, so existing callers behave as before. I will split GetUserVar into a private read that takes an askHook flag, with GetUserVarUnhooked passing false.

The extern string and script global branches come before the hook check and stay the same. I also need to update the header comments for ScriptRuleRows and ScriptVariables. The test should check that Host.readAll and mapping Host.read still give the same JSON when the scripts supply a user variable hook.